Several source and test files, including the file-list menu tests, have lines longer than the project's formatting column limit, so running the formatter keeps rewriting them. The code should conform to the formatter's output without changing behaviour, so formatting checks stay quiet and future diffs hold only real edits.

In the file-list menu test, two lines run past the column limit. One is the "a favourite folder" row in the table for HoldsWhatTheClickedEntriesAllow, which lists its expected actions from removeFromFavorites to remove. The other is the EXPECT_EQ in LabelsAreTheTranslatedTexts that compares the labels with the expected QStringList. The same kind of overlong line shows up in the menu's entries function and in the picture-scene helpers. The fix is to wrap each line where the formatter breaks it: the last action moves to a continuation line, and EXPECT_EQ breaks right after its opening parenthesis. Tokens, strings and the QStringLiteral with the ellipsis escape all stay exactly as they are.

I could raise the column limit, or turn formatting off around these tables. Either would loosen the rule for the whole project just to suit a few lines, so I keep the rule and reflow the lines instead. Nothing here changes behaviour, so no new test is needed. The existing FileListMenuTest cases should pass without changes, and running the formatter again should leave these files untouched.